The main window misbehaves on high-DPI or high-scale-factor screens and is hard to use without a mouse. At a large scale factor the designed client area can be bigger than the screen, so part of the window ends up off-screen with no way to reach it. Moving the window to a screen with a different pixel ratio leaves the chart blurry or drawn at the wrong resolution. Keyboard and screen-reader users also have trouble: caption-less controls have no names, and the alarm lamp's state is not described. The window should fit any screen, stay sharp, and be usable from the keyboard.

Today `load()` calls `adjustSize()` and then centres the window with its top edge at 0. The client widget has a fixed twips size and is the central widget itself, so on a small or heavily scaled screen the window simply overflows the screen. I want the client placed inside a frameless scroll area whose size hint is the client's size. Then `load()` can read `sizeHint()` as the designed size and cap the window at it with `setMaximumSize`. It also resizes to that size bounded by the available screen size minus the frame size, `frameGeometry().size() - size()`, so the frame itself stays on screen. On a normal screen nothing changes, because the window is exactly the designed size. On a cramped screen the client scrolls. I prefer this to shrinking fonts, which would break the twips layout.

For the chart, the widget will now emit `ratioChanged` from its paint event when its device-pixel ratio differs from the one it last drew for. I connect that to `draw_chart` with a queued connection so the redraw does not happen inside a paint. `draw_chart` renders an extra image at the screen's ratio when that ratio is not 1. The snapshot file stays at ratio 1.

The palette loop that set each of the 26 boxes' Base to white moves to the shared `set_colours` helper, now in `window_looks.h`, using explicit plain text and base colours. That makes the boxes black on white regardless of the theme's text colour. The constructor also needs two new steps before `reset_controls()`. One is `connect_keyboard()`, for Enter on buttons and entries and the menus' Alt keys. The other is `name_controls()`, which gives accessible names to controls without captions. `load()` ends with `describe_lamp()` so the lamp has a description from the start. The alarm code calls it on every lamp change as well.

Tests should cover several things. The window must not exceed the available screen and must not grow beyond its designed size. A ratio change must trigger exactly one redraw. The text boxes must end up with white Base and black Text after load. Finally, the lamp's accessible description must exist right after load.